The file helpers that open, read and write pictures report trouble by returning an optional text: empty means success, filled means failure. This reads backwards. A check like `if (auto failure = file.open(path))` or `== std::nullopt` is easy to get wrong, and tests compare against `std::nullopt` when they only mean "it worked". Success and failure should be stated directly, the way a reader expects, and the failure text should still be there for messages. The tests for whole-file replacement, including hard links, an abandoned write, a read-only folder and a full disk, must keep checking the same behaviour.

Today `writeWholeFile`, `FileReplacement::open`, `FileReplacement::write`, `openForReading`, `SourceFile::open`, `SourceFile::readRest` and `readSourceFile` all return `std::optional<QString>`. An engaged optional carries the error text, and `std::nullopt` means everything went fine. The meaning is inverted: "has a value" signals that something went wrong. In the replacement tests this shows up as `ASSERT_EQ(writeWholeFile(...), std::nullopt)` for success and `.has_value()` for an expected failure. Both force the reader to translate.

I want a small result type, `Status`, whose default-constructed value is success and whose `Status::failure(text)` carries the reason. It should offer `ok()`, `failed()` and `reason()`. I prefer this to flipping to a bool plus an out-parameter, because the error text travels with the result and call sites stay one line. I also prefer it to something like `std::expected<void, QString>`: the names `ok` and `failed` read plainly in tests and in the callers, and `return {};` keeps the success path as short as before. In the implementations the change is mechanical. Each `return std::nullopt` becomes `return {}`, and each bare error string is wrapped in `Status::failure(...)`. The texts themselves, such as `lastErrorText()`, `file.errorString()`, "file too large" and "the file was cut short while it was read", stay exactly as they are.

Callers need care. Any `if (auto failure = f())` pattern currently enters the branch on error. A `Status` should not quietly convert to bool in a way that could keep the old reading, so those sites become `if (Status s = f(); s.failed())` or similar, and then use `s.reason()`. I still need to go through every caller of these helpers across the project, not just the ones I touch first, and make sure none of them still compares against `std::nullopt`.

In this test file, the hard-link test asserts `ok()` on the write and keeps the inode and content checks. The abandoned-write test asserts `ok()` on `open()` and `write("half", 4)` and still expects one kept copy while the replacement is live, with the old bytes restored afterwards. The read-only folder test returns `.ok()` from the lambda run as an ordinary user.

The full-disk test should pin down that the reason survives the new type. It keeps `written.failed()` and `reason()` equal to "No space left on device", the original bytes on both hard links, and `failed()` for the locked folder with no kept copies left behind. The trash test in another file gets the same mechanical update for `writeWholeFile` and `openForReading`.